Dates typed as text in a task list's date columns are read correctly only in a narrow set of forms. Users who type dates as their locale writes them often get "no date":
- year-first short dates under Japanese, Chinese or Korean locales,
- German dotted dates,
- French or Spanish dates with the month or weekday written out.

Machines with no locale set (C, POSIX, C.UTF-8) need a sensible default order. The reader should accept each locale's common short, medium and long forms, including:
- forms with or without the weekday,
- the month named in the locale's language or in English,
- forms with or without the comma or the day's dot.

It should still reject a day and month without a year, and a number written in a decimal form the locale does not use, so schedules are not built on misread days.

The existing locale test checks how the short dates of a task list are read under en_US and en_GB. Day-first or month-first is settled once for the whole list, and a list whose texts contradict each other gives a message instead of dates. Each case runs through `ReadUnder` with a language and a list of texts. The result is compared with the serial numbers the `day` helper builds, or with `none`. I need to extend this coverage to locales that put the year first, and to machines where no locale is set.

For year-first locales, I take ja_JP, zh_CN and ko_KR. In these locales a short date has only one order, so a text impossible in that order should be no date. It should not be rescued by swapping day and month. "2026/13/04" under ja_JP must give none, while the other texts in the same list still read. The Korean form "26. 4. 3." has a two-digit year and trailing dots, so it deserves its own cases. One case carries a time, "2026/4/3 18:00", which should add 0.75 to the day.

For no locale, the rule I want is month first, unless only the day-first order reads. "01/03/2026" with "3/22/2026" is read as January 3rd. "01/03/2026" with "22/03/2026" turns the whole list day first. I cover C.UTF-8, C and POSIX separately, because the parser probably recognises them by name and each should be tested.

Beyond the order rule, I want a second test of the forms themselves. It is a table of (locale, text, expected date, time fraction) entries, where an invalid `QDate` means no date. The expected value is the serial from 1899-12-30 plus the time, written with `QString::number` at 17 significant digits so it matches `ReadUnder`'s output exactly.

I group the entries by locale in a `std::map`, so each locale is set once and all its texts go through one call. This needs `<map>`, and an `ASSERT_EQ` on the result size so a short result cannot index past the end. I leave `ReadUnder`'s third argument at its default here. The order-deciding behaviour is what the first test pins down, and this one is about recognising forms.

The edge cases are what make this test worth having:
- A year or a day missing ("March 2026", "March 22", "3月22日", "11.02", "06.02.") is no date.
- A misspelt month ("22 Marchx 2026") is no date, as is a bare weekday.
- Trailing prose after a date ("1/2/2026 to be confirmed…") is no date.
- Non-breaking and narrow no-break spaces, as some systems produce in "6:30 PM", must be treated as spaces.
- Under de_DE, "46103,5" reads as a serial with the German decimal comma (22 March 2026 at noon), while "46103.5" is no date.
- The French abbreviation "janv." and the Russian genitive "марта" with "г." must be handled.
- CJK forms with 年月日 and a trailing weekday must read.

These tests only describe the behaviour. The date reader itself still needs the matching work, and the sample-copy and validation tests elsewhere probably change along with it. I will check those against the new rules.